When the terminal or session the program was started from goes away, the program is not closed properly. Its settings are not saved and LinuxCNC is left running. A hangup should quit the program the same way its menu does. A stray Ctrl+C or SIGTERM must still not end a running job.

Today Worker::sigHandler only logs the signal number through qDebug. The watcher only subscribes to SIGINT and SIGTERM, so SIGHUP is not caught at all and probably takes the default action of ending the process. That skips any orderly shutdown, which is probably how a LinuxCNC process group gets left behind. I keep SIGINT and SIGTERM as log-only, because an accidental Ctrl+C must not stop a job. For SIGHUP I want the same path as the menu quit. Instead of duplicating the settings save and LinuxCNC stop in C++, I call the QML root's quitProgram through QMetaObject::invokeMethod with a queued connection, so it runs later on the event loop and not inside the signal dispatch.

The constructor has to add watchForSignal(SIGHUP), and the file needs csignal for the SIGHUP constant. A null check on m_root covers a hangup arriving before the root exists or without one. quitProgram must really exist on the root object, or the call fails at runtime. That still needs a check. A test should confirm three things. SIGHUP triggers quitProgram once. SIGINT and SIGTERM still only log. After a hangup, no LinuxCNC group is left running.